The loopback HTTP test server keeps only the path of each request it receives. The update tests need to check what the program sends with a request, such as its header fields. So the server should also keep each request's header fields, with names matched regardless of case.

Today the request handler adds bytes to the connection's buffer until the blank line "\r\n\r\n" arrives. It then takes the second space-separated word as the path, pushes that onto zadania, clears the buffer and answers from trasy or with 404. The header block is thrown away with the buffer, so a test cannot see anything the client sent beyond the path. I'll parse the header block at that same point, before the buffer is cleared. I'll store the result in a new per-request vector of maps, naglowki, declared next to zadania so the two stay index-aligned. The header file's comment has to say that header fields are recorded too.

For parsing I'll cut the buffer at the end of the header block and split it on '\n', skipping the request line. The '\r' left at the end of each line goes away when I trim. I'll split each line at its first colon so values that contain colons stay whole. Lines with no colon, or starting with one, are skipped. Names are lower-cased because field names are case-insensitive. A repeated field keeps its last value. A test should send a request with mixed-case field names and check the lower-case lookup.